Finding which top-level client to pin under the pointer runs its own Xlib tree walk, apart from the sampling probe that already answers questions about what lies at a point. That question should be answered afresh through the sampling machinery, and the separate, duplicate helpers should go.

Today the x11 namespace offers IsClientWindow, which checks for WM_STATE, and ParentOf, which calls XQueryTree and frees the child list it does not need. ClientWindowOf uses both to climb from a window toward the root, returning the first window that carries WM_STATE. It stops below the root, because asking the root for its parent would send back its whole list of children. This is a second path beside the sampling code, which already asks the server about the window at a point through its own connection. Keeping two ways to answer "which client is here" invites them to disagree, and every level climbed costs extra round trips.

I am moving the pin question into the sampling module. A new call starts a sample at the last sample's point, so a question asked outside the probe is answered afresh and not from cached results. Once nothing calls the three helpers, I delete their declarations and definitions. Every former caller of ClientWindowOf still needs a look to be sure it now goes through the sample. A test should check that a window inside a window manager's frame resolves to its client. It should also check that the root, a bare frame, an unmanaged pop-up and a window that has gone all give no client.